When a search ranks a document whose file was removed after indexing, or whose path now holds a folder or some other non-regular file, that document still uses up a place in the results. Searches come back with fewer hits than the limit even when enough other documents qualify, the relative floor can be set by a document that is no longer there, and a rerank model is sent the empty texts of missing documents. A folder at a document's path fails the whole search. A document that is not there should never be a hit and should take no place, with or without a rerank.

Today `rank_and_cut` applies the authority and relevance floors, then either `rank_the_answered` or `rank_all` sets the relative floor from the best total and cuts `s.ranked` to `request.limit`. Only after that cut does it read or probe each remaining text and drop the ones whose file is gone. A missing document therefore holds its place until the last moment and then simply vanishes, so the answer is short. Worse, if the best candidate is the one that is gone, `relative_floor` has already dropped everything below a share of a score that no longer counts. In the rerank path, `rank_all` calls `load_document` for the top `kRerankWindow` candidates and ignores its boolean result, so a missing document goes to the model with no text.

There is a second cause. `load_document` and `probe_document` treat only "not found" as absent. A folder, a FIFO or anything else at the path comes back as some other error and fails the search. The Store's `document_reader` is where the meaning of "no regular file here any more" should live. So I will have both functions fall back to it: `load_document` reads through it directly, and `probe_document` calls it when `read_into` fails, which also lets `probe_document` tell a real failure from an absence. The excerpting code elsewhere needs the same fallback so that the assembly agrees with the search. A link that points out of the partition is still unreadable, so the tests that relied on a directory to force a failure have to switch to a symlink.

For the rerank path, the window should hold `kRerankWindow` documents that are present. I will walk the sorted candidates, load each one, null out those that are gone and keep going until the window is full, then erase the nulls before `apply_rerank`. That way the model only ever sees real texts.

For the answer itself, I don't want to read every candidate's text up front, because overview files can be a megabyte. The approach is to read lazily in rounds. Each round sets the floor from the best still-running candidate and takes the first `limit + gone` that pass it, reading only those whose state is still unknown. If the first round finds every document present, the result is exactly what the code gives today. Otherwise I record, by pool position, which candidates are there and which are gone. I answer once the best candidate is not known to be gone and either the limit is filled or no passing candidates are left. If not, I drop the gone candidates and go again. A gone best forces another round, because the floor has to be recomputed from the best document that is actually there. A best that is present but below its own floor can happen only when it has no exact matches and its total is under `kRelativeMinimum`, and then the floor is that minimum anyway. Rejections for `kBelowRelativeFloor` must be written only for the final round's dropped set, so I will split `drop` into a partition step and a `reject` step that writes the log in id order.

The `documents_there` helper takes the threaded read out of `rank_and_cut`. Probing, and the `read_answered` callback, apply only to the first round, because the assembly reads those texts itself. Later rounds load their texts so the assembly does not have to. Unsorted input, from the path without a rerank, is still only partially sorted up to `top`. `rank_equal_ids` now runs only when scored hits are wanted.

Tests should cover a file removed, a folder at the path and a FIFO at the path, each with and without a rerank. Several of the best documents should be gone, including the very best, across a range of limits. The test should check that hits fill the limit from the present documents in order, and that the reranker receives only present texts. The assembly test should add folder-replaced documents and confirm that the assembly and the search still agree.